Today the list pane owns the folder's rows, their selection and the finished thumbnail cells. Anything that needs the item count, a row's record or text, the selected rows or the current row has to go through the pane, and everything it knows is lost when the pane is replaced. The rows, the selection and the cells should belong to the document for its whole lifetime, and code should be able to ask the document directly. The pane should only fill and show them.

At present the thumbnail view builds its own FolderModel over a CellStore it holds by value, plus a RowSelectionModel, and deletes both in its destructor. It then answers ItemCount, SelectedCount, RecordAt, SelectedIndexes, CurrentItem, ItemText and SetItemSelected through the IListPane interface. RecordsUsable guards records with an inShowRecords member, so whether a record is usable depends on pane-private state. The document offers these queries only indirectly, because the data lives in whichever pane exists.

My plan is to have CCorvanaDoc own the cell store, the model and the selection. It will answer the row queries itself and use a public fillingList flag in place of inShowRecords. The view keeps pointers to the document's model and selection and a reference to its CellStore, bound in the initializer list. The reference member sits after icons and typeNames, next to where the model pointer is declared. I keep SetItemText in the view because it is a fill-side operation. SetCellBudget and Cells move out of line. Neither the view's destructor nor the document's should delete anything twice. The document declares the selection after the model, so the selection is destroyed first.

There is an edge case. A new pane inherits the document's model, which still holds icon keys and cells from the old pane. The constructor must therefore empty the model and clear the cells before attaching views. Once a pane stops owning the selection model, deleting its views must leave that model intact. Callers elsewhere that still ask the pane for ItemCount, RecordAt and similar must switch to the document, and IListPane loses those methods. ShowRecords has to set and clear fillingList where inShowRecords used to be set and cleared. Tests should check three things. RecordAt returns null while listingInProgress is set and fillingList is not. SelectedIndexes comes back sorted. The selection and count survive on the document, and a freshly built pane starts with an empty model.